The letter recognisers for r, s and t count holes in parts of a glyph by re-scanning the page every time, even when the glyph box's own hole list already has the answer. Hole counting is costly, so these checks should reuse the box's holes while giving the same counts.

Today TLetterRSTTests, a TGlyphView, asks P.holes directly wherever it wants the holes of a sub-rectangle. Those calls take page coordinates, and each one scans again. There is a shared helper, HolesInBox, that takes P and the context's HoleList. When the rectangle lies inside the box, is larger than 40 pixels and the list is complete, it reads the count off the box's list. In every other case it falls back to P.holes, or, for small rectangles, gives zero when no pixel off the edge is paper. So routing the calls through it should change no answer, only the cost.

I add a small const member, holes(x1, x2, y1, y2), that takes box-relative offsets. It adds L and T and hands the rectangle, with context().HoleList, to HolesInBox. This matches the wrapper TLettersOPQ gets. The call sites in the class's implementation probably still need rewriting to use it. I must check that each one passes offsets and not page coordinates. The small-rectangle and one-pixel-hole cases are already pinned down by the BoxHolesTest suite.